Two event-queue loops in the tessellator read `queue->size`, `queue->keys` and `queue->order` back from the queue on every iteration. Those are the setup of the order array in `EventQueueSortFront` and the trim of removed entries in `TrimFront`. The reloads cost time on a hot per-polygon path. The loops should do the same work with fewer memory reads and unchanged results.

Today `EventQueueSortFront` fills `queue->order[i]` with `&queue->keys[i]` for i below `queue->size`. Each store goes through a `TessVertex ***` pointer. The compiler probably cannot prove that this store leaves the queue's own fields alone, so it reloads `order`, `keys` and `size` from the queue on every pass. `TrimFront` has the same problem: it reads and decrements `queue->size` in memory while it dereferences `queue->order`. I could add restrict qualifiers or hope the optimizer does better. Copying the three fields into locals before the first loop, and `size` and `order` before the second, is simpler and portable, and it says plainly that the loop does not change them.

In `TrimFront`, `size` counts down in a local and is stored back once. The stop rule is the same: stop at zero or at the first top entry whose key is not null. An empty queue skips the loop and writes back the same size. I keep `order` const there, since it is only read. A test should pin down that size and order come out identical after trimming a queue whose entries near the top are removed.